Asking a LineIndex for the longest line's length scans every line on every call. Callers that ask after each edit, such as checking whether any line is too long to handle normally, pay a full pass over millions of lines per keystroke on large files. The answer should stay current across edits at roughly the cost of the lines an edit touches, and a "is any line longer than N" question should usually be answered without any scan.

Today longestLineLength() walks all of m_lineStarts, using startAt() so the pending shift is honoured, and takes the last line as m_length minus its start. Nothing is cached, so every call costs O(lines). I want to keep a cached m_longest, with -1 meaning unknown. rebuild() sets it to unknown, and the first request fills it in. update() already finds lo and hi around the edited range. Before splicing, I can measure the old lengths of the touched lines lo-1 through hi-1 with a small lengthAt(i) helper. After splicing, I measure the new touched lines lo-1 through lo-1+inserted.size(). If the value is known, a grown line only raises m_longest. It only becomes unknown when a touched line was at the maximum and every new touched line is shorter, because another line might still tie it or be the next longest.

A plain recompute-when-dirty flag would still rescan far too often. So I also keep m_longestBound, an upper limit that holds even while the exact value is unknown. When the value is unknown, update() raises the bound to at least the longest new touched length and clamps it to m_length. A new hasLineLongerThan(length) then returns false right away when the bound is no greater than length, and scans only when it has to. The test should apply random inserts, deletes and newline edits and compare hasLineLongerThan against a brute-force count after every step. It should call longestLineLength() only now and then, so that the kept value has to survive many edits that shorten it while nobody asks.